Today the uploader remembers the MIDI input port by its reduced stable name only. When several ports share that stable name, the wrong one can be picked on the next start. JACK also renumbers a taken name with a suffix, so matching is unreliable there. The remembered port should be found again exactly when its full name is still listed. It should still be recognised after ALSA or JACK renumber it. Clearing the memory should be a real removal, not a stored empty name.

Right now `load` returns one string read from "midi/inputPort", and `store` writes `PortMatching::stableName(portName)` under that key. The full name is thrown away on storing. Nothing can then tell two namesakes apart, and the reduction has no idea whether the name came from ALSA or JACK. Those two renumber differently: ALSA changes the trailing client number, and JACK adds a suffix to a taken client name. I'll store both the full name, under a new key, and the stable name. The stable name stays under the old key so settings from earlier versions still load. `store` takes the `Naming` so the stable reduction follows the backend. `load` returns both names together. Matching moves to `PortMatching::findRemembered` in the selection dialog, which I expect tries the exact full name before the stable one.

I'll add a `forget` that removes both keys. The tests currently reset by storing an empty string, and that would now write the stable form of an empty name. The dialog and the tests have to pass the naming. The test should cover an ALSA port renumbered to " 99:0" and a JACK client given a "-07" suffix. After connecting, it should confirm that both the full and the stable name are stored.